The three small helpers that build a named, margin-free container widget with a row, a wrapping flow, or a column layout each repeat the same boilerplate. This is refactoring only. The duplication should be folded into one shared helper so that fixes stay in one place. Each helper must behave exactly as it does now, including its spacing: 8 for row and column, and the layout's default for flow.

Right now `row`, `flow` and `column` each create a bare QWidget and give it the object name. Each then builds a layout on that widget (QHBoxLayout, FlowLayout or QVBoxLayout), zeroes its contents margins, passes the layout back through an out-pointer and returns the widget. The only differences are the layout class, the out-pointer type (QBoxLayout for row and column, QLayout for flow), and the spacing. Row and column call setSpacing(8). Flow never sets spacing, so FlowLayout keeps whatever default it has. A plain function taking a QLayout** cannot hand a QBoxLayout** back to its callers, and one taking a factory callback adds noise for three call sites.

So I'll write a function template, `holder`, with the layout type to construct as one parameter and the out-pointer type as another. It assigns `*layout = l`, and the compiler checks that upcast. To keep flow's default spacing, I'll pass a negative sentinel and call setSpacing only when the value is 0 or more, rather than picking a number for FlowLayout that might differ from its own default. The public helpers keep their signatures, so callers need no change. A test should check that each container gets the requested object name and zero margins, and that row and column report spacing 8 while flow's spacing is unchanged from a freshly built FlowLayout.